A user can only pick a cable through the "Select cable" dialog, by its serial number. Users should also be able to name a cable by the name they already know it by: its port path ("/dev/ttyUSB0"), the port name ("ttyUSB0", "COM3") or its USB address ("usb-001-005"). A gang worker should be able to open its own cable directly, without listing or disturbing the other cables.

Today CableDrivers keeps one entry per enumerated device. Each entry records which backend listed it, the serial it shows and the name it opens by. openBySerialNumber matches only that shown serial. Any other string is offered to each backend in turn, which is blind, and it may touch cables that are not the target. The base FtdiDriver interface has no way to say which other names a device answers to, which name opens it on a fresh driver that has enumerated nothing, or which backend listed it.

I am adding three virtuals to the interface: otherNames, directName and backendOf. The aggregate overrides them by reading each backend's answers into its entries at enumeration time. In openBySerialNumber, a directName match now goes straight to its own backend, after the shownSerial match and before the round-robin fallback. An empty directName must never match. Indexes beyond the entry list must return empty. The serial and libftdi backends need their own overrides, and libftdi needs to open a USB address without a listing.

Tests should pin four things. A port path opens through the serial backend even when libftdi also lists the device. A USB address opens without enumeration. An out-of-range index gives empty results. backendOf names the right backend.